A display holds millions of polylines, and each one now costs a whole buffer-object chain even when it is just one chain object. We want such a unit to keep only its pool range, while drawing, selecting, elevation, dirty marking and freeing behave exactly as before. The GPU-data forms should also be named once in the shared header, not as local constants in each file.

At present the header says the record's pObject holds a buffer-object chain or a simplified line, chosen by the unit's subkind. The renderer and the unit-operations code each define their own constants for that, and they differ: one file uses kFormChain 0 and kFormPoolRange 1 compared against subkind(), the other uses 0 and 0x10000 against the masked flag. A test helper tests subkind() == 1. I am adding a third form, a polyline filed as the pool range of its single chain object (pairs (0, 1), (1, 2), ...), so three local sets of magic numbers would drift further apart. I'll put c_uiFormChain, c_uiFormSimplifiedLine and c_uiFormChainRange in SpaceData next to c_uiFlagSubkindMask, as masked values, and have every switch compare uiFlag & c_uiFlagSubkindMask against them.

The new form must act like the chain object it replaces. I'll lend a temporary chain object the range for each operation. Freeing shares the range-freeing path with simplified lines. Drawing marks the point or draw stamp using the same point-like test as chains. The test should cover several cases: an indexed object, a chain with a follower, or an empty chain does not collapse to a range, while a lone chain does and its pool bytes come back when freed. The existing "other form" case moves to 0x30000.